The sudden-end tests only cover a plug-in that crashes, and they check little: that the run exits with code 3, that the transcript mentions "crashed" somewhere, and that no temporary folder is left. A plug-in that ends the whole process from inside a callback is not tested at all, though in the game it would close everything. Both cases should end the run the same way: exit code 3, the callback named in the transcript and the error output, no temporary folder, no stray file next to the `--record-out` file, and an earlier record left exactly as it was.

Today `ACrashOfThePlugInLeavesNoTemporaryFolder` runs the harness with `crashingPlugin` on a three-line events file whose last line is event 13, where that plug-in crashes. It checks for exit code 3, looks for "crashed" anywhere in the transcript, and checks that the temp folder is empty. It does not pass `--record-out`, so it cannot see whether a half-written record or a stray file is left beside an earlier one. The header comment promises exactly that. It also never tests a plug-in that calls exit from a callback. That case probably looks like a normal child exit to the host rather than a crash, so it could slip through with different cleanup.

I want one body of checks and two plug-ins, so I'll make the test a parameterized `PluginEndTest` over a small struct with a name, a pointer to the plug-in path, and the expected error text. The path global is set in `main` after instantiation, so the struct has to hold `&crashingPlugin` and `&exitingPlugin` and not copies. A copy would be taken while the path is still empty. The name feeds the test-name generator, giving `CrashOrExit/PluginEndTest.../Crash` and `/Exit`. Two separate `TEST_F`s would duplicate every assertion and drift apart.

The checks get tighter. The transcript's last line must be exactly "  !! the plug-in crashed in onEventCommand\n" for both plug-ins. I take that as the transcript's wording for either kind of sudden end, which the harness side probably still needs to produce for the exit case. Error output is pinned in full: a line giving "end.events:3", then the per-case wording, then the "stopped there; the steps after it did not run" line. For the exit case the wording names `onEventCommand` and says a plug-in must never end the process because the game would close. The harness has to detect and report that, and I still need to look at how the host tells an exit inside a callback apart from a finished run.

To cover the record, I write `kept.txt` with `kEarlierRecord` before the run and pass `--record-out kept.txt`. Afterwards the files folder must list only `end.events` and `kept.txt`, and `kept.txt` must still equal `kEarlierRecord` byte for byte. That catches a partial overwrite as well as a temporary sibling that was never renamed or removed. Comparing the listing as a vector depends on order, and `recursive_directory_iterator` gives no fixed order, so `entries` will sort the names. The existing empty-temp check doesn't care, but the two-entry comparison would fail at random without it.

The test binary now takes five arguments. `main` checks `argc != 6`, the usage line names `EXITING_PLUGIN`, and `work` moves to the fifth argument. The header comment's usage line changes to match. Elsewhere the build has to produce a plug-in that ends the process at an event with code 13 and pass its path in the new position. I need to update that test registration, or the binary will print usage and return 2.

Edge cases: the exit plug-in might use an exit code that happens to be 3, which the host must not mistake for its own code. The host has to notice the exit even though no signal is involved. And the kept file must survive when the process dies mid-callback, before any record is written. The test pins the exit status, the exact last transcript line, the full error text, an empty temp folder, the exact files listing, and the unchanged earlier record.